The test sources, including the scan-writer helper header, are laid out inconsistently. Some structs open their brace on its own line and others on the same line. Trailing comments sit one space or several spaces after the code. Long declarations wrap at different widths, and closing namespace comments vary. Each edit risks stray reformatting noise in review, and contributors cannot tell which layout to follow. I want all of these test files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the header declares TiffPage and DicomImage with the opening brace on its own line. It puts one space before trailing comments such as the sampleFormat note and the stored note. It pads a few comments with extra spaces so they line up, like the rowSpacing and thickness notes. It wraps the writeTiff declaration after the description default, and it closes with "} // namespace scanwriters". The sibling test files mix the same habits. TestScanFiles has a tiffPage function template split over two lines. TestSession aligns its column comments by hand. TestMainWindow wraps the translate override and a QList initializer at a narrower width, and writes an empty constructor body as "{}". None of this is wrong, but nothing enforces it.

I would rather apply one formatter configuration across the tests than fix each spot by hand. Hand edits would drift again, while a tool-driven style can be re-run and checked. Under that style, structs attach their opening brace. Trailing comments get exactly two spaces, which drops the manual alignment in DicomImage. Lines fill to a wider limit, so writeTiff's parameters reflow and short template headers join onto one line. Namespace closers get two spaces before the comment. Classes such as TestScanFiles and MarkingTranslator and ordinary function bodies keep the brace on the next line, and that distinction has to be configured rather than assumed. Long lambda arguments to connect and tiffPage move the call's arguments onto new lines after the opening parenthesis.

Only whitespace and line breaks may move. The default arguments of writeTiff and writeDicom, the member defaults, and the enum stay textually identical. The check I want is that the project builds and the existing tests run unchanged, and that running the formatter again over these files leaves them untouched.